The keyboard-scrolling test for the table fails or is skipped when the content is only slightly taller than the view. It assumes a page of overflow and that Page Down never reaches the end. It should hold whenever the table scrolls more than a couple of lines.

Today the test requires that `bottom` exceed `top + table->height()`, meaning at least a full viewport of overflow. It then expects Page Down to land exactly at `top + table->height() - KeyCommands::kLineStep`. When the fixture's content, window size or row heights change so that the table overflows by less than a page, the precondition fails. Once the precondition is loosened, a Page Down that would overshoot gets clamped by the scroll view to the maximum offset, so the exact expectation is wrong near the end.

The rest of the sequence needs much less room. Up from `bottom` moves one `kLineStep`, and Space returns to `bottom`. So I'm loosening the precondition to at least two line steps of overflow. I'm also comparing the Page Down result against the page-minus-a-line target capped at `bottom` with `std::min`, which matches the clamping behaviour instead of depending on the fixture's geometry. End, Up and Space stay as they are.